When a master-data page asks for a name in an input box, such as an assembly name, and that name is later written to a text column, a name longer than the column holds is not caught up front. The user should get a clear refusal that names the box as they know it and gives the maximum character count, instead of a failure from the database.

Today the page-control helpers in this file cover key and mouse handling but have nothing for checking typed names against their column. An input-box name goes straight into SQL, so one that is too long only fails once the statement gets it. At that point the error names a parameter, not the thing the user typed. Field::setEditText refuses long strings for bound fields, but these names have no field behind them.

I'll add refuseLongName to the helper namespace. It asks Statement::describeColumn for the column's charLength and compares that with characterCount of the typed text. If the text is longer, it throws an AppError built from textTooLongText, so the wording matches the field check. I count characters, not UTF-8 bytes, because the limit is stated in characters.

This costs one prepared statement per check. The callers that handle input-box names still need a look, so that each one calls the helper before writing. A test should pin down that a name of exactly charLength characters passes, that one more is refused with the named message, and that multibyte characters count as single characters.